Keyboard users cannot work a device row properly: after Tab reaches a row and Enter or Space opens it, the keyboard focus is lost, so the opened row's controls (a dimmer's More button, for example) can't be reached by Tab. An opened row should keep the focus.

toggleExpansion flips the record's move value, stores it, calls reloadTable and then scrolls the cell at that row into view. reloadTable probably rebuilds the cells in m_cells, so the widget that held the focus is replaced and the focus goes elsewhere. Scrolling alone does not bring it back. I will note whether the cell at the row had focus before the reload, and call setFocus on the cell at the same index afterwards. I will not set focus every time: a touch or click should not pull the focus or draw a ring. Rows now take only Tab focus, and a touch only toggles the row.

Activation now runs through QTimer::singleShot, so the old cell is not rebuilt while its own key event is still running. The test should Tab to "Dining table" and check its accessible name. After Return, focus should still be on that row. Tab on to "plus" and press Space: the channel is on and the level label matches the level.